The timed demo pass reaches the system only through the host. Message boxes and demo-file access go through a separate system-services object in the other entry points. The timed demo should take the caller's system services, headless or web, like every other game run, so timing runs behave the same.

Right now timeDemoPass takes only the host, the close-window callback, the options and the presenting mode. Inside, it runs the game through runGame. runGame is gaining a host::SystemServices parameter. It stores that on the game so that error boxes go through game.systemServices() and input.openDemo receives it. So timeDemoPass can no longer call runGame without one. I could build a default services object inside timeDemoPass. That would hard-wire one implementation, though, and the callers differ: the headless runTimedemo would want HeadlessServices and the web entry would want WebServices. So I'm adding a SystemServices& parameter right after the host and passing it straight through.

The header needs host/SystemServices.h. Both callers build their own services object next to their host. The demo-file playback path now opens the demo through the given services. A test should check that a headless timedemo still plays DATA12.RES, or the chosen file, and reports played.